The link worker thread wakes every 10 ms to read the serial port and send the next request, even while the console sits idle with the port open. That costs CPU and context switches for nothing, and a request or reply can wait up to a full cycle. On POSIX the worker should instead sleep until bytes arrive or there is work: a request bit set, a cleared reply wait, the port opened or closed, or a stop. It must not spin on a hung-up line, and it must still give up a stalled partial frame on time. Windows keeps its cycle.

Today the worker loop sleeps LINK_CYCLE_MS (10 ms) between passes. Each pass reads whatever the port holds into the frame assembler, applies the silence rule through GiveUpStalledFrame, and turns the highest-priority request bit into a frame. Polling covers every source of work for free, because nothing has to tell the worker anything. The cost is constant wake-ups while idle, and up to a cycle of added latency on both the request and the reply.

On POSIX I want the worker to block in poll on the port's descriptor together with a wake-up channel of its own, with a deadline only when AssemblerDeadline says a partial frame is pending. Once the fixed cycle is gone, every producer of work has to announce itself. LinkRequest sets a bit and must wake the worker. HandleReplyTimer clears pendingCode on the window thread and must wake it when the compare-exchange succeeds, or a bit queued behind the awaited reply would never go out. Open and Close run on the window thread, so the port needs a listener that fires after both, outside its lock, and a way for the worker to fetch the descriptor and an open count under the lock. The count matters because a reopened port can reuse the same descriptor number. LinkWorkerStop has to wake it too. A public LinkWorkerWake covers all of these. Windows keeps its 10 ms loop, since there is no descriptor to wait on there.

The awkward case is a hung-up line. Once the pty master closes, poll reports POLLHUP for ever, so a naive loop spins at full speed. Once the worker sees a hang-up, it should stop waiting on that descriptor and wait on wake-ups alone until the open count changes. Requests can still be written into the dead line and awaited, so the reply timeout still clears them. A closed port has descriptor -1 and is likewise not waited on.

To check that the worker really sleeps and does not spin, I am adding LinkWorkerWaits, a count of finished waits. Tests and the benchmark can then observe the wake-ups without depending on timing.

The worker tests need to show that each source wakes a worker that has had time to fall asleep. A short sleep before each action gives it that time. The cases are a request bit; a bit queued behind working mode, which awaits no reply, so the next bit follows without another wake-up; a bit set while the port is closed, sent once it opens; a cleared pendingCode followed by a wake; a Close, shown by the wait count rising; and LinkWorkerStop returning at all. A second test closes the pty master and expects the wait count to rise by at most one over a few hundred milliseconds. It then reopens on a fresh pty, probably by pointing the COM3 device path at the new slave through QUORVANE_COM3 with setenv, which is why cstdlib is included. It checks that a request goes out and that a reply on the new line is dispatched, proving the new descriptor is waited on. A third test writes a false header followed by a good frame with no later byte, so only the deadline on the wait can trigger the silence rule and let the good frame through.

The port gets its own test: the wait target's descriptor and open count follow Open and Close, a failed Open leaves it closed without counting, and the listener hears every Open and Close, failed or not. The header comments describing the 10 ms cycle and LinkRequest also need updating.